The helper that strips user name, password, query and fragment from URLs before they go into trace lines lives inside the web request code. Other parts, such as the login object, depend on that module just to log a URL. The trimming should be a shared core utility, with its test beside it.

Today LoggableUrl is declared next to IsWebRequestScheme. It cuts the string at the first '?' or '#'. After "://" it drops everything up to the last '@' before the first '/'. A string with no "://" comes back with only the query and fragment cut. The test in this file pins those cases: credentials plus port, a plain query, an '@' in the path that stays, a user without password, and a non-URL. I am moving the behaviour into a core header that the GTK request class and AuthObject include directly, and switching their trace lines to it. Leaving a forwarding wrapper would keep the old dependency, so I am deleting the function outright.

Once LoggableUrl is gone this test no longer compiles, so it goes from this file. The same five cases, especially the path '@' and the no-scheme input, should be carried into a test next to the new core helper. Whether that helper keeps exactly the same output still needs a look. I also need to check for any other callers of LoggableUrl.